When the program is told on the command line to watch a device (via --watch, with its baud rate, unit, register and timing options), the decoder window opens but ignores all of it. It starts idle, and the user must set up following again by hand. The window should begin following the named source at startup with those settings. If it cannot, for example because the source name or the code pattern is invalid, the window should say why.

Today the window module's entry point, qort5_window_main, takes only argc, argv and a single errorTextsPath string. It passes that path on to DecoderWindow and runs the event loop. Nothing else from the command line can reach the window, because the module sits behind a C function pointer with a fixed signature (Qort5WindowMain). My fix is to pass one plain struct, Qort5WindowStart, instead of adding more loose parameters. It carries only C types: char pointers, ints (some used as 0/1 flags), and long long millisecond counts. That keeps the boundary ABI-plain, and it lets later options grow without touching the signature again. The static_assert still checks that the definition matches the typedef.

In the entry point I read errorTextsPath from the struct. After the window is shown, if watchSource is set, I build a SourceSettings and copy the values across. The int flags become bools through != 0, and the intervals become std::chrono::milliseconds. A negative staleMillis means "keep the source's default", so I set stale only when the value is >= 0. A null pattern becomes an empty optional, which means the default rule. I then call window.follow. If it returns a non-empty reason, I show it through FailureReport::showError rather than exiting, so the window stays usable. The caller that fills the struct also has to change, and a zero-initialised struct must behave like the old call. Tests should pin down the null watchSource case, the negative-stale case, and that an invalid source produces a shown error while the window keeps running.